Every notify request currently pays for two cache round trips: one for the per-source rate-limit check and another for the rule lookup. The check should share the rule lookup's trip so notify does less work per request. Answers must not change, including the 429 with retry_after, and a limiter that fails should still admit the request.

Right now main mounts handler::RateLimit on the notify group, but only when a cache exists. It sits after SourceAuth. It answers 429 with retry_after 1 for a source over its limit and admits the request when the limiter fails. The Notifier then calls Matcher::Match, which does its own cache lookup for the rule and channels. That is two round trips to Redis for a single notification. Dropping the middleware and giving the Notifier an engine::RateLimit built from the cache and cfg->rate_limit.default_limit lets Notify do both in one trip. It then hands the result to Match as looked_up so the cache is not asked again. I chose this over keeping the middleware and caching its result, because the middleware cannot know which rule to fetch without the event that Match takes along with the source ID.

A null cache should still mean no limit; RateLimit's comment says so. A dry run must not count against the limit. The new kRateLimited outcome has to turn into the same 429 body as before, so NotifyHandler probably needs a look. Tests should check four things: a 429 with retry_after once a source goes over its limit, dry runs left uncounted, admission when the limiter fails, and one cache lookup per notification.